Errors from the HTTP, GData and OAuth2 clients are built and checked by passing a domain string and a bare integer by hand. The call sites compare codes like 401, 502 or 0 directly, and any code can be paired with the wrong domain. Wanted: each client's error codes have a name and a known domain of their own. That way an error can't be built or tested against a mismatched domain, and status checks read as named meanings rather than magic numbers.

Today an Error is built as a domain, an int and a message, and every site repeats the domain by hand. Examples are HttpClient::errorDomain() with HttpReply::NetworkError, or GDataClient::errorDomain() with 0 or kRefused. The checks are just as loose. isRetryableGet compares error.code to 502, 503 and 504 without looking at the domain. CloudRequest::isSignInRefused pairs the HttpClient domain with a literal 401 by hand. Nothing stops a GData 0 from being mistaken for an HTTP "no answer", or a GData 403 from passing for an HTTP 403.

I want the code's type to carry its domain. Each client gets a typed enum: HttpReply::ErrorCode (with an explicit int base), a new HttpStatus for the statuses we tell apart, and GDataClient and OAuth2Session ErrorCode. Each one gets an errorDomainOf overload found by argument-dependent lookup. Error can then take a code alone, and offer is() to match both domain and code. I prefer this to a single global enum because each domain keeps its own numbers, so a value like 0 can mean different things in GData and OAuth2.

In this header, HttpStatus lists only 401, 502, 503 and 504. I also add UnreadableAnswer = 0 to HttpReply::ErrorCode so that code 0, an answer that came but cannot be read, has a name. The overloads are defined next to HttpClient::errorDomain.

Tests should pin that is() rejects a matching code from another domain. They should also check that a GET retries only on the three gateway statuses and NetworkError. The Error type itself probably still needs its constructor and is() checked.